When a building loads table is not in UTF-8 and gets read as Windows-1252, neither the CLI `building` command nor the GUI import says so, though other table commands do. Users should be told the encoding that was assumed, on stderr in the CLI and in the status line in the window.

Today ReadBuildingTable repeats its own table start. It detects the encoding, picks the separator, reads the header and sets the cell number format, and it never reports the Windows-1252 fallback. The generic RunTable path has a `note` callback that writes "talpex24-cli <command>: …" to stderr. Building reads its table separately, so it stays silent. I'll have ReadBuildingTable use the shared ReadTableStart and take a `note` callback, which it calls once. That removes the duplicated start logic instead of adding a second notice copy inside it. The callback fits both callers. The CLI prefixes "talpex24-cli building: ". In BuildingWindow::importLoadsTable I collect the notes into a QString, capitalise the first letter, append a period and add it after the status text.

One edge case: capitalising sentence[0] assumes the note is not empty, which probably holds for real notes. The CLI test should pin down that a Windows-1252 table gives exactly "talpex24-cli building: a tabela não está em UTF-8: lida como Windows-1252\n" on stderr and that a UTF-8 table gives empty stderr.